The renderer keeps a picture without alpha as a 5-6-5 texture, but the per-row texel drawing routines, both the plain and the SSE2/AVX2 versions, only read 8-8-8-8 texels. Whole-screen opaque backdrops, one of the most common draws in the game's frames, therefore miss the fast rows. I want 5-6-5 textures drawn by row routines at every vector level, blended normally or added and tinted by the diffuse colour. Each texel should come out exactly as if it had first been widened to 8-8-8-8 with full alpha, so switching format or level never changes a pixel.

Today the row routines are reached through two fields of `RowRoutines`, `texelOver` and `texelAdd`, each taking a destination row, a pointer to 32-bit texels, a length and the diffuse colour. The test `TexelRowsFollowTheFormulaAtEveryLevel` builds random 8-8-8-8 rows of lengths 0 to 39. It works out the expected result with a per-channel formula: the texel is scaled by the diffuse colour as t x (d + 1) >> 8, then blended over the target or added to it with rounding by 255. It then checks every level up to `BuildSimdLevel()` against that result. Nothing exercises a 5-6-5 source, because no routine reads one.

Adding two more named fields for 5-6-5 would work, but it would double the branching wherever a routine is picked, and again in the test. I would rather index the routines by source format and blend mode, as `texel[kind][add]`, with a small named constant for each format. The caller then picks a routine by lookup, and the test loops over the formats without duplicating its body. The routine signature takes the source as 32-bit texels, so it has to take bytes instead before a 16-bit row can be passed as it is.

The meaning of a 5-6-5 texel has to be fixed precisely, because the vector versions must match the plain one bit for bit. I widen each channel by repeating its top bits (r << 3 | r >> 2, g << 2 | g >> 4, b << 3 | b >> 2) and give it alpha 255. The expected-value formula in the test can then stay exactly as it is. The test fills `packed` with random 16-bit words, derives the widened 8-8-8-8 texel from each, and feeds the routine the packed row.

The main edge case is the opaque one. With a 5-6-5 texel and a diffuse alpha of 255, the scaled alpha is 255. The blend then reduces to (sc x 255 + 127) / 255, which is just sc, so those rows can be written directly instead of blended. That is an obvious shortcut for the implementation to take, so the test must reach it. Today the diffuse is white when n % 3 == 0 and otherwise fully random, so it is almost never opaque in the remaining cases. I add a pick that forces the diffuse alpha to 255 about a third of the time. Additive mode with full alpha still adds and clamps at 255. The target's top byte must be kept, and the extra pixel past the row must stay untouched for both formats. Length zero is still covered.

Beyond the routines and `RowsFor` for each level, the rasteriser's choice of routine has to use the texture's pixel format, and it probably still needs a look at whether 5-6-5 textures currently fall back to a slower path there. The benchmark rig should also be able to build a 5-6-5 texture from the same pixels by keeping their top bits. That lets the opaque backdrop be timed in both formats, as a third backdrop kind alongside the opaque and banded ones.

The test should pin down equality of every level's output with the formula, for both formats, both blend modes, opaque and translucent diffuse colours, and every length. A routine left null at some level should still be skipped rather than failing. The failure message should name the format as well as the length, mode and level, so that a mismatch points straight at the faulty routine.